The edit control's text limit needs to behave the way Win32 EM_LIMITTEXT does. Setting a limit must not cut text that is already in the field, and text put in programmatically must stay whole. Only typing should stop at the limit. Ported dialogs depend on these semantics.

The dialog tests already cover edit texts being read bounded and multi-line CR/LF handling. Nothing yet pins down how Edit::limitText interacts with setText and with typing. On Windows, EM_LIMITTEXT only restricts what the user types or pastes. It does not truncate the current contents, and WM_SETTEXT ignores it. Mapping the limit straight onto the widget's own max-length property would probably truncate existing text, and possibly setText as well. So I need to check how limitText is implemented now and keep programmatic text out of its reach.

The test uses control 10006 in the "ptest" dialog. It sets eight characters, then limits the edit to 4, and expects the text to be unchanged. It then clears the field through kit::setField, focuses it, and types six characters with QTest::keyClicks. Only the first four should remain. The clear goes through the field-setting path rather than through typing, so that path also has to leave the limit alone.